Several modules each hand-roll their own "value or error" class, and their accessors and behaviour drift apart. The core module's Result should be the same shared type the other modules use, so that errors are checked and read the same way everywhere.

In this header, core's Result<T> is its own [[nodiscard]] class over std::variant<T, Failure>. It converts to bool when it holds a value, offers value() overloads for lvalue, const and rvalue access, and offers failure() for the error. The spreadsheet module has a near copy with ok() and error(), plus a void specialization, and pagehost has Outcome. The three differ in the error type, in accessor names and in whether a void form exists, so they should all use one template parameterized on the error. I will keep the name core::Result<T> as an alias for veltrano::Result<T, Failure>. That way the spelling Result<T> still works for callers, and I avoid another wrapper that could drift again.

The variant and utility includes are then no longer needed here. The string include stays because Failure uses it. Judging by the spreadsheet and pagehost callers, the shared type probably exposes error() rather than failure(). Any core code that calls failure() still needs a look and probably has to switch over. Tests should pin down construction from a T and from a Failure, the bool conversion, moving the value out of an rvalue, and reading the error back.